The splitter writes only its own signed pieces today. Each one carries a signature header and a zero-padded index of at least four digits starting at zero, so the pieces can't be joined with ordinary tools. We also need a plain format: headerless pieces numbered from 001 with three digits, like "file.001", that cat and sha256sum can handle. Splits should be able to leave a note file next to the pieces. Reading a folder has to recognise plain sets alongside signed ones and tell the two apart from their names, so existing signed sets keep working.

Right now piece naming knows one convention. pieceFileName pads the index to at least four digits, and parse rejects any suffix shorter than the file-local minimumIndexDigits of 4. The splitter hard-codes firstWiderIndex as 10000 for the point where names widen. For plain pieces the numbering starts at 1 with three digits, so the minimum width and the first number both depend on format. I'll turn those into queries on PieceNaming, minimumDigits and firstNumber, and give pieceFileName an overload that takes the format. The signed path simply calls the existing function, so signed names don't change.

The reader can't know the format before it looks at the names. So parse takes an explicit minimum width. The folder scan parses with the plain minimum, which accepts both three-digit and longer names, and a format-based overload maps to minimumDigits. indexDigits returns the width of a name's numeric suffix, or 0 when the name doesn't parse, so the reader can record it per piece. It can then treat three-digit names as plain and only examine the header of longer ones. I also add an explicit digits.empty() check to parse. With a minimum of 1 it is redundant, but it keeps a bare trailing dot rejected even if a caller ever passes 0.

The splitter's size estimate needs the index at which names widen for any starting width. firstWiderNumber(digits) returns ten to the power digits, saturating at the uint64 maximum instead of overflowing. The local decimalBase constant moves into this file to support that. noteFileName appends noteSuffix to the source name. The splitter and SplitPlan changes around format, header bytes and the note name go alongside.

Tests should cover these cases:
- Signed names are unchanged, for example index 0 gives ".0000".
- Plain number 1 gives ".001", and 1000 gives ".1000".
- parse with the signed minimum rejects ".001" but the plain minimum accepts it.
- indexDigits returns 3 for "x.001" and 0 for a non-numeric or empty suffix.
- firstWiderNumber(3) is 1000, and large digit counts saturate instead of wrapping.